When a slideshow is opened, the pictures taken out of it land in the working folder under names that can't be told apart from the user's own pictures. After a crash they are never cleaned up, and the program can't safely tell which pictures are its own to delete. These extracted pictures need a recognisable name.

Today the working-files header only offers time-based names for new working files. Messages and voices are recognised as the program's own, but an extracted picture probably gets a name like anything the user might keep there. So WorkingFolder cannot adopt it or clean it up after a crash without risking the user's own pictures. I'll reserve the prefix "~opened-", which nothing else in the folder uses. NewOpenedPictureName builds a name like "~opened-03.jpg" from the picture number. Where that name is taken, it adds a "_n" suffix, the same way NewWorkingFileName does.

IsOpenedPictureName needs the prefix, the ".jpg" ending, and something between them. IsOpenedPicture also checks, via SameFile, that the parent folder is the working folder, so a matching name elsewhere isn't claimed. OpenSlideshow's picture writing and WorkingFolder::Adopt and Empty have to use these. Tests should pin down zero-padding, the suffix when a name is in use, rejection of a bare "~opened-.jpg" or another extension, and a match in a different folder.